Merging today joins the files' columns by position only. When the input files share header rows but order their columns differently, the columns end up misaligned. Users want to be able to line columns up by their names in the header instead. They also want that choice remembered between sessions, the same way the other merge options are kept.

In this file, SaveSettings and RestoreSettings write and read each merge option under its own key. The keys include "values", "sourceColumn" and "headerRows". An offered sheet choice is saved by its position in the list, a typed one as typed. A new checkbox, CheckBox8, is coming for matching columns by header name. Its state has to go through the same path, or it will reset on every start. I'll give it a "matchColumns" key with a default of false, so existing settings files start with it off. The restore for it goes after SpinEdit1 is set. The box is only enabled while at least one header row is set, so restoring the spin box first probably gives the right enabled state before the checked state arrives. I still need to check how the enabling is wired.

A test should check the new box. It should set three header rows and tick CheckBox8 along with the other boxes. After a restart, the box should come back both checked and enabled.